The argument list that the test helper `Finer` passes to GDAL's warp step has column alignment that does not match what the project's formatter produces. The file should be formatted consistently so that formatting checks pass and later edits don't carry unrelated whitespace churn.

`Finer` opens the `elev.asc` test raster and builds a vector of strings for a warp. The options are: output format GTiff, target resolution from `cell`, bilinear resampling, source and destination nodata of -32768, and output type Int32. These strings are then turned into a null-terminated `argv`. The values are fine. The problem is only the layout of the initializer across its two lines. The first line ends after "-r", which leaves "bilinear" at the start of the second line, and the columns are padded to that split. That is probably not what clang-format gives for the current line limit and column alignment.

I am only re-wrapping the list, so that "bilinear" moves up next to "-r" and the padding gets realigned. I am not changing the order of the arguments or any values. The warp result stays the same, and no test needs to change. All that needs checking is that the formatter leaves the file alone afterwards.